The explanation lines in the table-steps walkthrough are plain Russian strings built by concatenation. They cannot be translated, so a user with another interface language sees Russian, or a mix of languages, under each step. Each line should be shown in the interface language.

At present TTableStep::Text is a std::string. The recorder glues Russian fragments together with keys and numbers, for example "Ключ " + key + " уже есть" + Where(...). The steps page passes that string straight to ShowText. The Text field becomes a DSTRUCT::TText, which holds a context, a marked pattern and its arguments. The page will render it through the shower, and existing code that needs the Russian reads it back with .Text(). Translating whole patterns is better than marking each fragment, because word order differs between languages.

This GUI test compares the shown line with expected.Steps[step].Text. It compares in both directions, stepping forward and stepping back. It has to call .Text() before QString::fromStdString, since Text is no longer a string. With no other language installed, the rendered text should be the same Russian. The core test should check that every line is a marked pattern with no Cyrillic leaking into its arguments.